The drawing code for the page pictures does not match the project's formatting style. In MapSheet, the polygon points wrap unevenly. In PagePicture, each case of the switch sits on a single line. The file should be reformatted to the house style so the formatter leaves it unchanged and future edits produce clean, readable diffs. Behaviour must not change.

This is purely a formatting pass. The `sheet` array in MapSheet currently puts seven points on the first line and leaves `{6, 58}` alone on the continuation line. The switch in PagePicture crams each label, its call and its `break` onto one line. That is probably what the project's formatter rejects, since it wants short case bodies broken out. I'm laying out the eight points as two rows of four, aligned column-wise. I'm also putting each case label, call and `break` on its own lines. I'm not tempted to refactor the switch into a table of function pointers. That would change structure in what should be a whitespace-only edit.

The points, their order and the count of 8 passed to `drawPolygon` stay exactly as they are. Each index still maps to the same drawing function, and `default` still draws Gear. So output pixmaps are identical. A useful check is that running the formatter on the result yields no further changes. Any existing rendering test for PagePicture should still pass untouched.